The generation benchmarks call the form's button handlers straight from the benchmark loop. Once loops that yield refuse to run outside a handler, these benchmarks would stop the program. They need to enter handlers the same way real clicks do, so their measurements stay valid.

Today BM_WindowGenerate and BM_ClearListGivesMemoryBack call PushButton7_Click and PushButton2_Click directly. Handlers like these run loops that yield, and the yield code now counts the handlers it is inside. When a loop yields outside any handler it calls qFatal, telling the caller to start every handler through Form1::runHandler. That is where the end of the program's loops is caught before it reaches the event loop. A bare call from a benchmark would probably hit that refusal. I wrap each click in form->runHandler with a lambda. Adding a special bypass inside the yield code is the other option, but it would lose the check for the real window. The other benchmarks and the look-and-help test are being changed the same way.

The timed region must stay the same. In BM_WindowGenerate the clear still runs while timing is paused, and the generate still runs between ratio.start and ratio.stop. The VmRSS readings still bracket the clear in the other benchmark. A benchmark run should finish without the qFatal message, and the numbers should stay comparable with earlier runs.